The automatic backup on backup days only writes a copy next to the database. If that disk or folder is lost, the backups go with it. When a user has chosen a second location, each automatic backup should also be copied there. This should happen silently, without breaking or changing the main backup's result.

Right now Run skips non-backup days, whose date string does not end in '5'. It also returns false when data.db is missing or the day's target already exists. Otherwise it calls Take with the target's file name and reports whether Take produced a BackupEntry. The whole thing is one boolean chain, so there is nowhere to act on the entry. I am turning it into early returns, then keeping the optional entry so I can hand it to BackupMirror::CopyTo. That happens only when an entry exists and BackupMirror::SecondLocation() is non-empty.

The return value still reflects only the local copy. Mirroring is best-effort and its result is ignored, which keeps Run silent as the header promises. I am also adding OnDemandName, a timestamped name for manual backups, so that an on-demand copy never takes the day's name and blocks the scheduled one.

The header comment needs updating. The mirror's own error handling in CopyTo still needs a look. Tests should pin three things. No mirror copy happens when no second location is set. A failing mirror still returns true. OnDemandName formats the name as yyyy-MM-dd-HHmmss.